Tree control item icons are loaded straight from skin file paths, with no size limit and no caching. The list control and image panel do the same. Picture loading should be uniform across these widgets: the same skin image is read once, reused, and an oversized or non-regular file does not get decoded.

Today CSFQTTreeCtrl::SetItemIcon builds a QIcon straight from the path returned by SFQTSkinFilePath. That means Qt opens and decodes the file every time an icon is set. It bypasses the skin image cache, and it ignores whatever limits the cache applies when it reads a file. For a large tree with repeated icons this is wasted decoding. It is also inconsistent: the cache now reads every picture through ReadRegularFile with a byte cap before it calls QImage::fromData.

The cache already offers Get(path), which returns a cached QPixmap, and it handles a folder or empty name without probing suffixes. So I will route the tree icon through CSFQTSkinImageCache::Instance().Get and wrap the result in a QIcon. I am reusing the cache rather than calling ReadPicture directly, because the same icon name repeats across many items.

An empty imageName still resolves through SFQTSkinFilePath. That probably gives the skin folder, which Get treats as no image, so the item gets a null icon. The list control already has the same change. The image panel uses ReadPicture directly, probably because it keeps its own pixmap.

A test should pin down three things. Setting the same icon on two items reads the file once. A missing name gives a null icon. A file over the byte limit gives no icon.